Two things in the GUI are wrong or missing. First, a component that is taken out of use (for example, a2 after switching from two exponentials back to one) should still show its value in a greyed box but count nowhere. It must not take a share of a fixed total count or of the pulse height, and it should come back with that value when the form allows it again. Second, the time window has to accept decimals. An 80 MHz laser has a 12.5 ns window, and the window, every page and the figures derived from it must use it exactly as typed.

The existing test ComponentsBeyondTheFormAreDimmedAndKeepTheirValues already checks that a greyed component keeps its value. It does not check what that value does to the rest of the record. My guess is that a value left in a2 still reaches the fixed-total split or the pulse scaling after the form drops to one exponential. The user then gets a1 smaller than the total calls for and a pulse that is taller than the decay in use. The time window is read with intValue, at least in the excitation-width check, so it is probably held as an integer. Under that reading, 12.5 cannot survive a commit.

The rule I want is that the greyed box holds the user's number while the record holds zero. For the test, I pick form 2, type a2 = 5000, go back to form 1, tick fixed total and type 10000. The checks are these. A2 is dimmed and still reads 5000. record(0).a2 is exactly 0. computeTotalCountGivenAmplitudeAndLifetime on a1 with tau 2.5, 256 bins and a 10 ns window gives 10000. The A1 box matches the record. The peak of orgExcitation lies within 1% of a1 + background; the sampled peak falls slightly short, so a tolerance is needed rather than equality. When I switch back to form 2, the greyed 5000 has to come back as a2. The rescale should start from the ratio 5000/a1, and the two components together should sum to 10000. That last step is the edge case that matters. If the record keeps the zero instead of the box's value, reinstating the component loses what the user typed.

I keep the value in the box and zero it only in the record. The other option is to clear the box when the form shrinks. That is simpler, but it throws away user input, and the existing dimming test already expects values to be kept. The command line's stack path should follow the same rule for order=1 with a2 set, so the GUI and the CLI agree on the record and on the file.

For the window, I choose PANEL_IMAGE_FORM 3 so there are three transient records, then type 12.5. The panel should read back 12.5, and each of the three records should hold timeWindow 12.5. PANEL_TIME_RESOLUTION should show 48.828125, which is 12.5 ns over 256 bins in picoseconds. xValuesOffset()[255] should equal 255 * 12.5 / 256. Every reader of the window therefore has to move from an integer to a double. That includes ExcitationWidthLimit, whose call in the width test changes from intValue to value. Other callers of the window still need a look so that none of them truncates it.

The tests should pin down the exact zero in the record, the kept box value, the total in both forms, the ratio on return, and the exact decimal window as it carries through the records, the resolution figure and the time axis.